The JSON "retry" event for a failed try describes its outcome with its own short list of fields: a message or a time-limit reason, and nothing else. The "finished" event describes an outcome more fully. A consumer that parses both events has to handle two slightly different shapes for the same thing. A retry line should describe its failed try exactly as a finished line describes its result. The flaky and tries summary should still appear only on the finished line.

Today `add_outcome_members` writes the members that follow the output. For a benchmark these include median, deviation and mib_per_second, and it writes whatever else each outcome kind carries. It also appends the flaky flag and the tries count at the end. Because of that tail, `test_retrying` cannot reuse it: the retry line already has its own "try" number, and a tries count there would be wrong or duplicated. So `test_retrying` repeats a hand-written subset, with message for `kFailedWithMessage` and reason for `kTimeLimitFailed`. That copy can drift from the finished line whenever a kind gains a member.

The fix is to narrow `add_outcome_members` to only what a single try's outcome carries. The "ran more than once" tail moves into `test_finished`, right after the call, so its position at the end of the finished line stays the same. `test_retrying` then calls the shared helper in place of its own branch, and its local `Kind` alias becomes unused. I prefer this to adding a flag parameter to the helper that suppresses the tail. The tail is a property of the whole test, not of one outcome, so it belongs with the finished event. The helper's comment needs to say that it covers a try's outcome.

For edge cases, a benchmark is measured once, so a retry line carrying bench members should not happen in practice. It would be harmless if it did. The timeout path in the run coordinator now builds its result through `last_try`, which probably fills in `failed_tries` and the allowed tries the way other paths do. Tests should pin down four things: a retry line for a failed-with-message try carries "message"; a timed-out try carries the time-limit reason; no retry line contains "flaky" or "tries"; and a finished flaky test still ends with flaky and tries after its outcome members.